The printed data report and the data-file export each build the sample number's text themselves: a space for the sign, the digits, then a space. Two copies can drift apart. The number should print identically in both, with one definition of that format.

Today sampleLine in the report builds the sample number's column text by hand. It writes " " + std::to_string(r.no) + " ", and a comment explains the sign space and the trailing space. The data-files code has its own file-local printedNumber in an anonymous helper area that does the same thing. Because these are duplicates, a change to the print-list number format would have to be made twice, and if someone missed one, the report and the exported file would quietly disagree. I'll move printedNumber into a shared header that both files include. I'll call it here for the first column and leave the other four texts (trh_text, data_text, unit_text, time_text) as they are.

The data-files side drops its local definition. While I'm there, it swaps the quoted helper for appendQuoted, which appends to the string in place. Its CSV output shouldn't change.

A test should check that printedNumber gives a leading space, the digits, and a trailing space, including for zero and for a negative value. For a negative value std::to_string already adds the minus, so it's worth deciding whether that is right. It should also check that a report line's first column is unchanged.